Message boxes raised while printing always attach to whatever window happens to be active at that moment, not to the window that asked. When a non-modal notice or the print preview is in front, a box such as "Impossibile Stampare una lista vuota." or "Documento stampato nel file:" can land on the wrong window. Each box should belong to the window that raised it, and the printing tests should check this.

Today MsgBox always builds its QMessageBox on QApplication::activeWindow(), and the record it passes to the test hook carries only the prompt, the style and the title. So neither the real box nor the copione in the tests can tell which window a message came from. The printing module already keeps the window it was given, finestra_, for the preview windows. The preview's BtnStampa_Click is itself the one asking about an unavailable printer or a PDF written to disk. The fix is an optional owner argument on MsgBox that falls back to the active window. The record's proprietario field then carries the resolved owner. The printing code passes finestra_, including through listaVuota, and FormAnteprima passes this. The module's header comment about the window should say it now owns the boxes too, and that with no window they go to the active one.

In this test file I want two things pinned down. First, the empty-list notice, titled "Informazione di Stampa", belongs to b.finestra. Second, in the preview flow, the "Documento stampato nel file:" box belongs to the preview window. To check that, I capture the FormAnteprima pointer inside the singleShot callback, since the preview is gone by the time I compare. The MsgBox tests separately cover a non-modal active window and an owner that is disabled, as by a modal window over it.